Every driver built on the cursor-driver base repeats the same database-level plumbing. The PostgreSQL and SQLite drivers each keep their own session or connection object, forward opening, closing, start/commit/rollback to it by hand, and each carries a destructor that must close the database and free the cursors while that object is still alive. The teardown order is easy to get wrong in the next driver. The base should own the database connection and handle this forwarding and teardown itself. Each driver should then supply only its connection behaviour and the operations that make handles and datasets.

Today TCursorDriver has a default constructor and knows nothing about the database as a whole. TPostgreSQLDriver holds a TSession in session_ and TSQLiteDriver holds a sqlite::TConnection in connection_. Each overrides InternalOpenDatabase, InternalCloseDatabase, InternalStartTransaction, InternalCommit and InternalRollback with short forwarders. Each destructor calls CloseDatabaseQuietly and then ReleaseAllHandles, with a comment explaining that the cursors refer to the connection and must go first. The two destructors are the same code, and a third driver would have to rediscover the reason for them.

I want the base to own the connection. I'll define an abstract connection interface with Open (database, server, user, password), Close, StartTransaction, Commit and Rollback. It derives from TSavepointOwner so savepoint handling can hang off the same object. TCursorDriver takes a unique_ptr to it in a protected constructor, implements the five Internal* operations by forwarding to it, and exposes it through BaseConnection. Each driver then gets a typed accessor, Session() or Connection(), that static_casts the base reference.

Making the base a template over the connection type would give typed access without casts. But the cursor base refers to TCursorDriver directly, and a template would split that into many unrelated types. One cast in one accessor per driver costs less.

The destructor moves into TCursorDriver: CloseDatabaseQuietly, then ReleaseAllHandles. connection_ is a member, so it is destroyed only after the destructor body, which means the cursors are freed while it still lives. By the time the base destructor runs, the derived part is already gone. The close therefore reaches TCursorDriver's own InternalCloseDatabase, which only calls the connection, and that is fine. The interface must promise that Close on a connection that isn't open does nothing, because the destructor closes unconditionally.

The drivers' bodies have to move into their connections. SQLite's start transaction is BeginWrite plus "begin immediate". Its commit is ClosePendingInsert, "commit", CountWrite. Its rollback is BeginWrite, "rollback", CountWrite. All of this belongs in sqlite::TConnection. SQLite's Open should also accept and probably ignore user and password. TSession needs Open with the four strings in place of TPgConnectOptions, and it has to hold the connect timeout, since the driver now delegates SetConnectTimeout and GetConnectTimeout to it. Both classes must derive from the new interface. Any other driver on this base still needs a look.

While in here, I'll add a shared helper that returns a query dataset's select statement text. It raises EOdbSelectStatementNotSpecified with the dataset name when the dataset isn't a TObjectQuery or the text is only whitespace, so query opening in each driver can share it. The helper probably replaces per-driver copies; those call sites need checking.

Tests should pin down several things. Destroying a driver with the database open and handles outstanding must close the connection and free every cursor without touching a dead connection. Start, commit and rollback must reach the connection, and SQLite must keep its pending-insert and write-count behaviour. The PostgreSQL connect timeout must still reach the connection. The select-text helper must raise for a non-query dataset and for a statement made only of spaces, tabs or line breaks.